The `kelvorn report` command only prints statistics for whatever the saved filters show, currency included. To see one currency's figures from the command line, I have to open the window and change the saved currency filter first. I want `report` to accept a currency for a single run without touching the saved options.

Today `Report` builds its view through `ApplySavedFilters`, which reads the filters from options.ini and applies them as they are. The command line has no way to override any of them. The command-line parser needs to accept `--currency TEXT` and `--currency=TEXT`, and only for `report`. It should convert the text with `FromUnicode`, refuse the run when no argument follows a bare `--currency` (an empty `--currency=` is still accepted), and refuse a character that Windows-1252 cannot hold. The value then goes into `ApplySavedFilters` as an optional, which sets `currencyActive` and `currencyText` after the saved filters are read. That way every other saved filter still applies, and nothing is written back to the ini. I prefer this to a general override mechanism because only the currency is asked for.

This file holds the main program's `kHelp`, so its usage line and its description of `report` have to name the option. The other file's `kUsage` changes the same way. Tests should pin down the following:
- the option replaces a saved currency filter, or turns one on when none is saved;
- a missing value is refused;
- a value with a character outside Windows-1252 is refused;
- `--currency` with another command is rejected.